The verify command still checks whether the list file can be opened through the old sequential reader, which the rest of the reading code no longer uses. The check should go through the same file reading as everything else. It should also accept only a regular file, so the usage-error decision matches how the list is later read.

Today `CanRead` builds a `SequentialFile` and returns whether `Open(path)` succeeds. It exists only to turn a missing list into a usage error, because the list reader cannot tell a missing file from an empty or wrong one. The batch, image and folder readers are moving to `PositionalFile` and `FoundFile`, so this is probably one of the last users of the sequential reader. Keeping it would keep that type alive for one probe. I am switching the probe to `PositionalFile::Open` with `Accept::kRegularFile` and a local `FileFailure`. The failure detail is deliberately ignored here, since the caller only needs a yes or no. I also put the includes back in order.

The edge case is a path that exists but is not a regular file, such as a folder. With `kRegularFile` it probably counts as unreadable and becomes a usage error instead of reaching the list reader. I still need to check what the old `Open` did with folders, so I know whether this changes behaviour. A test should pin down three cases: a missing path fails, a folder path fails, and an existing empty regular file passes.